Saving and loading disagree with the stated nesting limit. The check runs when a child list is entered, even an empty one, so every leaf's empty child list counts as one more level. A tree whose deepest nodes sit at the limit is therefore refused on save, although no node goes past it. The check should count only real nodes, and it must give the same answer on load and save. Separately, a failed write while saving, or while copying an included file, must never replace the previous file with a truncated one.

Today writeNodeList and readNodeList both refuse when depth > kMaxDepth, and they test this on entry, before they look at whether the list holds anything. Every node writes its child list, so a leaf at level kMaxDepth still calls writeNodeList for its empty children at kMaxDepth + 1 and throws. In practice the limit is one level lower than the message "tiefer als %1 Ebenen" suggests, and whether a tree passes depends on empty lists, not on nodes. I want depth to mean the level of the nodes inside the list, and I want the refusal to fire only when a node actually sits at depth >= kMaxDepth.

On save, that means throwing only if depth >= kMaxDepth and container.childCount() > 0. On load, I move the check inside the while loop in readNodeList, so it fails only when a node is about to be read at that depth. An empty list at the boundary is still read, and the recursion stops there, so the stack stays bounded. The rule is the same on both sides, so a file this code writes can always be read back. I have to confirm that the top-level call starts at the depth that makes "levels" come out right. I assume it starts at 0, but the callers still need a look. I also reword the comment on kMaxDepth to speak of levels.

The second problem is the QSaveFile. It is opened buffered, both in SaveDatabase and in the included-file copy. A write that fails inside the QIODevice buffer may not register as a failure that commit() sees, and commit() could then rename an incomplete file over the old one. Opening with QIODevice::Unbuffered sends every write straight through, so a failure reaches commit(), which then keeps the previous file. The ValueWriter already buffers, so there is little cost in SaveDatabase. The included-file copy writes in blocks of kCopyBlock, so it is not hurt either. The default-database writer gets the same open mode, to stay consistent.

Tests should pin down four things. A tree exactly kMaxDepth levels deep saves and loads back intact. One level more is refused on save with the "kann nicht gespeichert werden" error, and a crafted file with that depth is refused on load. The new resave CLI verb gives an easy round-trip harness for these cases. Simulating a failed write with the target file already present would also show that the old file stays untouched.